Search over help pages ranks each page only by its own text and title. The words other pages use when they link to a page are ignored, even though that link text often names what the page is about better than its own words. Ranking should count that link evidence. It should also keep up as pages are re-added with different links or deleted.

The schema today holds pages with their key, title, titlekey, size, mtime, hash, charset and lang, plus the fts table over title, heads and body, its vocab table, and meta. Nothing records which pages link where, or with what words. So the ranker cannot use anchor text. The query builder elsewhere now passes `p.name` and an evidence pointer to help_rank instead of the query key, so the schema has to supply both. I'm adding a `name` column to pages, defaulting to 0, and a `sections` blob. I'm adding a second fts5 table, `evidence`, that uses the same helptok tokenizer and language, so link text tokenizes the same way as body text. A WITHOUT ROWID `links` table keyed on target, source and text holds the raw links. It gets an index on source, because re-indexing or deleting a page has to find and drop the links it made. A `headings` table keyed on page and ord is added too.

I'm keeping evidence as a separate fts table rather than another column of fts. That way it can be rebuilt per target when a linking page changes, without rewriting the target's own row. The indexer has to fill and prune these tables. A test should check which link texts land on which targets: relative paths and fragments resolve, missing targets and self-links are dropped, and texts from several sources are joined. It should also check that re-adding a page with no links, or deleting a source, removes its evidence.